Saving a folder that splits into many list files keeps every finished output alive until the whole Save ends, so memory grows with the number of list files. A Save should hold only the outputs still being made durable plus the one being written.

In StartSave each commit lambda captures the written output and the shared_future of the commit before it, then waits on that future and closes the output. The lambda lives as long as whatever runs it, probably the shared state behind its own done future. The next commit keeps that future, and the future keeps the lambda, which keeps the previous future. So every closed output stays reachable through this chain until the last commit is dropped. With enough list files, every output ever opened is still alive at the end of the Save.

I will keep the chain of waits, because ordering and failure spreading depend on it. What changes is that the lambda moves both captures into locals with std::exchange as it starts, making it mutable. Once it returns, or if earlier.get() throws and the output is left unfinished, nothing in the stored lambda holds the earlier future or the output.

The test runtime counts outputs opened and not yet closed, which cannot show this. I will add a count of outputs not yet destroyed and track its peak. The test saves 400000 entries, which should give 14 list files. It checks that at most five outputs are ever alive at once (four being made durable and one being written) and that none remain afterwards.